The form's page buttons, the copy-field button and the catalogue launcher do nothing useful yet. Switching pages should show the right fields, the copy button should put the current page's field on the clipboard, and the catalogue list should be filled at startup so the chosen site can be opened. Tests need a test window that can report visibility, record text reads and hold list entries.

The recording window that the form tests use logs moves and visibility changes. Its GetText returns the stored text without logging anything. It has no way to answer whether a control is visible and no way to append entries to a list. The Window interface now declares a Visible query returning VbBoolean and an AddItem that appends to a list, so the test double has to implement both. Visible looks in the visibility map, and a control with no entry counts as visible, which matches a freshly created form. I'll note that default on the map. AddItem keeps the entries per list in an items map, so a test can count the 31 catalogue entries added to Combo1. Both calls, and GetText too, log their own entry, so the tests can check ordering, for example that the copy button reads the field on the visible page.

To test failure paths, I'm adding an optional fail_visibility_at. SetVisible on that control throws PlatformError before it records or changes anything, which works like a control that has gone away. The new include for optional is needed for that field. The startup test expects 31 AddItem entries before the hide sequence. The button test checks clipboard contents across page switches, and that the opened target equals the Combo1 text.